When a mouse motion or button event is re-wrapped into a general SDL event and passed on, only one union member is filled, and the rest of the event holds stack garbage. Downstream code that reads the event's type or other fields may behave unpredictably. The wrapped event should be fully defined.

FoldMouseMotion and FoldMouseButton each declare a local SDL_Event with no initializer. They copy the incoming SDL_MouseMotionEvent or SDL_MouseButtonEvent into the matching union member, then hand the event to ComeMouseEvent. That copy sets only as many bytes as the member holds. SDL_Event is a union padded out to a fixed size, so everything past the member is left indeterminate. If ComeMouseEvent or anything it calls reads another member, copies the whole event, or compares it, it sees uninitialized memory. Sanitizers and compiler warnings would flag this.

The smallest fix is to value-initialize the event with empty braces, so it starts zeroed before the member is assigned. The type still comes from the copied member, since its first field is the type. I prefer this to filling other fields by hand: it covers all the padding, and it matches how the caller would build any SDL_Event. A test should check that the event ComeMouseEvent receives has a defined type and coordinates, with trailing bytes zero. It should also run clean under a memory sanitizer.